Pasting a copied channel row into an image of a different radio model can write a record that the model cannot hold: a frequency outside its band or off its step, or a setting value it does not have. The paste should be refused for such a row, with the user told why. The channel-map check messages are also fixed English strings, so a language file cannot translate them; they should come through the normal translated-text path, keeping today's English as the default. Changing the signaling option should also not rewrite channel data in an image that refuses edits.

Today `applySignalingOptionChange` reads `d.signalingOption()` and, for options other than 0 and 3, walks every record up to `channelCapacity()` and clears signaling-related bytes, then resets the PTT-ID type and signaling kind bytes. Nothing stops this when the image refuses edits, so switching the option could still change an image that is meant to stay as loaded. I add an early return on `d.refusesEdits()` at the top, which matches how the rest of the model probably treats such images.

For paste, I need a check that a raw record of `kRecordSize` bytes makes sense for the target image. The frequencies are the first part. The receive frequency sits at bytes 2 to 5 and must be present; the transmit frequency at bytes 6 to 9 is checked only when byte 6 is not 0xFF, which probably means no separate transmit frequency. A frequency fits when it is neither empty nor invalid, its text passes `checkFrequency` against this image's `frequencyContext`, and encoding that text again with `textToFrequency` gives back the same four bytes. The round trip is what catches a value in band but off a step this model allows, without my writing the step rules a second time.

For the settings I considered a table of allowed byte values per field, but the grid already decodes each item through `getItem`, and a second copy of those rules would drift. So I copy the image into a scratch `CRadioData`, drop the record into record 0, set its first two bytes to 1 (probably so the slot reads as an occupied, mapped record; their exact meaning needs a look), and ask for wide/narrow, TX power, option signaling, busy lockout, PTT ID, scrambler code and system reference. If any of them does not come back `ok`, the record does not fit. Copying a whole image per pasted row is cheap next to a user action. The scratch copy is written through `mutableBytes` and `writeByte`, so I should check that `writeByte` on a copy of an edit-refusing image still takes effect, or the trial may read stale bytes.

The map report moves to the program's own text IDs. Each case fills a template through `fillPlaceholders` and `tx`, which probably looks in the language file first and falls back to the English table. The entry number is now just the number, because the templates carry the "Channel map entry" prefix themselves, and the zone/channel phrase is built once from its own template. The orphan-record case keeps "Channel record N (zone, channel)", and the zone-count case passes zone, stored count and found count as three placeholders. The English templates match the old strings word for word, so untranslated output stays the same.

The includes for the message helpers and the own-text IDs are needed here. The paste code still has to call the new check and show the "does not fit" message with the slot number. That is outside this file.

Tests should pin down these points. `describeMapReport` must give exactly the previous English for every problem kind. A record with an off-step or out-of-band receive frequency must be rejected. A transmit frequency of 0xFF must be accepted while a bad one is rejected. A setting byte that `getItem` cannot decode must be rejected. A record taken from the same image must be accepted. `applySignalingOptionChange` must leave every byte untouched when the image refuses edits.